In the same-quality conversion test, one long statement declares both the source and converted file sizes, spelling out the type that the cast already states. It should declare one variable per statement, to match the project's style and make the check easier to read.

In SameQualityKeepsTheSourceBitRate, one const double statement declares both source and converted, each set from a static_cast<double> of fs::file_size. The line is long, it packs two declarators into one statement, and it repeats a type the cast already names. That is probably what a style checker would flag: one declaration per statement, and auto where a cast makes the type plain. Nearby code is being reformatted in the same spirit, such as the general expression being wrapped in ReportUntakenOptions. So I'll split the line into two const auto declarations, each keeping its own cast.

Behaviour stays the same. Both values are still doubles taken from file_size, and the 0.5 and 1.5 bounds, the logged message check and the roughly 3.0-second playing-time check are left alone. The test still pins down that -sameq, when no picture quality is reported, falls back to the source bit rate. That matters alongside the SourceBitRate change, which now skips non-positive stream rates and clamps the result at zero.